Login, logout and key resolution each read FOLIMAR_API_KEY and FOLIMAR_CREDENTIAL_STORE from the environment on their own. They also decide separately whether the env key counts as set. That decision should come from one place, so the "key is still set" notes and key resolution always agree.

Right now run_logout, run_login and resolve_api_key all call open_credential_store with context.config_dir and the two env vars pulled by hand. The login and logout notes about FOLIMAR_API_KEY then read the variable again and pass it through env_key_is_set, a trimmed-is-nonempty check. resolve_api_key only looks at store.env_key. So there are two ways to answer "is the env key set", and they only agree as long as open_credential_store and env_key_is_set keep applying the same rule. I'll add an overload open_credential_store(Context&) that reads both env vars, switch all three callers to it, and have the notes test store.env_key. Then env_key_is_set has no users, so I'll drop it from the header and the source.

The existing test for it should become an open_credential_store test. It should still pin that " k " counts as set, while an empty string and white space alone, including "\u00a0\n\t", leave env_key empty. Whether open_credential_store's own trimming treats that non-breaking space the same way text::trim did needs a check.